Creating a child (delta) image can leave a broken child behind. If writing fails partway, for example on a full disk or an I/O error, or the process dies, some of the child's files already sit under their final names: a descriptor with missing extents, or a half-written monolithic file. The embedded-descriptor path of changing parameters has a similar gap: a failed write or sync leaves the descriptor area half-overwritten. After a failure, the user should find either a complete child or no child at all, and an image whose parameter change failed should keep the descriptor it had.

Right now `Vmdk_CreateChild` writes every file straight to its final path. In the monolithic case it passes a null output to `VmdkSparse_Write`, so the sparse file is built under `childPath` itself. In the split case `WriteNewFile` creates the descriptor under `childPath` first, and each extent is then written under its joined name. An error on the third extent leaves a descriptor naming extents that do not exist or are truncated, and nothing removes them. A crash gives the same result. The cause is that nothing separates producing the bytes from publishing the names.

`VmdkSparse_Write` already accepts an output-file argument, and there are temp-file helpers: `WriteTempFile` and the `VmdkTempFileSet` init, commit and discard routines. These are probably what the other rewriting paths use. So I route every file of the child into a temp-file set. For the monolithic child, the descriptor slot of the set receives the sparse file. For a split child, I allocate `count + 1` entries in `set.extents`, write each extent into entry `i`, and write the descriptor text with `WriteTempFile` into the last entry. Putting the descriptor last matters: the commit renames in list order, so the descriptor only appears under its name after every extent it references is in place. A crash in the middle of the commit then leaves orphan extents, not a descriptor pointing at nothing. If anything fails, `Vmdk_DiscardTempFileSet` drops the temporaries. If everything succeeds, `Vmdk_CommitTempFileSet` is called with `Path_DeleteSuffix(TEXT_ENC_UTF8)` and `true`. I still need to check that these arguments mean the same thing at the other call sites, in particular what the boolean controls. After this, `WriteNewFile` has no callers and goes away.

I considered writing directly and deleting the files on failure. That does not cover a crash, and it can delete a file that a collision check missed. Temp names with a final rename cost little more, since the machinery exists.

Some edge cases need care. The set must be initialised before the first early exit so that discard is always valid. The sizes allocation can fail after the descriptor temp exists, and discard must still clean it up. `Disk_Close(&zero)` comes before the commit or discard, which is fine because the zero disk is only a source. If `OutputFileList_Alloc` fails, `count` stays zero, so discard touches nothing. I should also confirm that `WriteTempFile` with a zero-length text behaves like the old `length == 0` shortcut.

For `Vmdk_ChangeParameters` with an embedded descriptor, the rewrite happens in place, so a temp file does not fit. Instead I read the current area into a `previous` buffer of the same `area` size before touching it. If the read fails, I return `DISK_ERR_READ` without writing anything. If the write or the sync of the new block fails, I write `previous` back and sync, best effort. The call still reports `DISK_ERR_WRITE` either way, and the restore cannot be guaranteed if the medium is truly failing. Both buffers are freed on every path.

Tests should cover four things. A split child whose extent write is made to fail should leave none of the child's names on disk. The same goes for a monolithic child. A successful create should produce the same files as before, with no temporaries left over. An embedded-descriptor parameter change whose write or sync fails should leave the original descriptor readable and the image openable with its old parameters. If a failing stream can be injected, failing the sync step separately from the write step would pin down both branches.